The joint drawing window should be a window of its own, but today it is not. While it is open it takes over the current view, so the main window's view buttons act on it, and the main window has to be blocked. Whatever is zoomed or turned there is copied back onto the main window's pane when it closes, along with the zoom mouse mode. Its Window menu is always greyed and empty of anything usable. There is no way to put the 3D camera back to where it started. After a live switch to German, the tool bar still reads "Print | Elevation | Section | 3D view". The wanted outcome:

- The window starts from the main window's current view and then keeps its own view.
- The main window stays usable and keeps its own view, whether the drawing window is closed by its command or by the close box.
- The Window menu does not appear, and the 3D view offers a reset.
- The tool bar follows the language of the moment.

Right now, showing `TFrmJointDrw` makes slot 3 current. Closing it, by Exit1 or by the close box, emits `handedBack(0)` and copies slot 3 over slot 0. The main pane therefore inherits the drawing window's zoom and its `Mouse2D` of 1. The view radio items call `SetViewKind(CurrentDrawSlot, k)`, and `Window1` is disabled but still sits visible in the menu bar. The takeover is also why the window had to be modal from the main window: while slot 3 is current, the main window's view buttons would switch the drawing window instead of its own pane.

I want to stop the takeover rather than keep it and patch around it. `TakeOverDrawSlot` should still seed slot 3 from slot 0, turning drag-and-drop mode into zoom, but it should leave `CurrentDrawSlot` at 0. The drawing window's own commands then name `DrawWindowSlot` explicitly instead of the current slot.

Closing then has nothing to hand back, so `handedBack` gives way to a plain `closed` signal, and slot 0 stays exactly as it was. Keeping the copy-back and only dropping modality would be the smaller step. But it would still overwrite the pane's mode with zoom, and it would leave two windows fighting over one "current" slot.

The seeding has to happen when the window is shown, not when it is constructed. The window is probably built at program start, before the main window has set up its view. So the test constructs it first and only then sets slot 0 to view kind 1, mode 0 and zoom 0.8, with the zoom base also 0.8. It expects slot 3 to start from that 0.8. A 100-pixel downward drag should then give 8.0 in slot 3 only.

After both ways of closing, slot 0 must compare equal to a copy taken before `show()`, and `CurrentDrawSlot` must be 0 throughout. The saved desktop geometry and the 400 x 340 minimum stay as they are.

A disabled, always-empty menu explains nothing, so `Window1` gets its menu action hidden as well. The test walks the menu bar and requires every visible menu to be enabled and non-empty, which keeps this from creeping back.

Next to the view radios I add a reset item that is visible only in the 3D view. It calls `ResetView3D(DrawWindowSlot)` and repaints. The test turns the camera and scales it, with angle and scale bases set too, and expects `Angle1` back at 0.4 and `Scale3D` at 1.0, with the view kind still 3. It also checks that switching to 3D here leaves `ViewSettings[0].ViewKind` at 1.

The language bug is separate. The tool bar actions `TBtnPrint` and `TBtnView1` to `TBtnView3` keep their construction-time text while the menus retranslate. I still need to look at where this window refreshes its strings on a language change, and make the tool bar texts follow the menu texts there.

The test switches DE, then UK, then DE with `ApplyScreenLanguage`, processing events after each switch. It reads the actual `QToolButton` texts with `&` stripped, and checks `MmView`'s title alongside. At the end it restores UK so other tests are unaffected.

The new `mylib`, `screenlanguage`, `QMenuBar`, `QToolBar` and `QToolButton` includes support these checks. Other test files need the same shift from handing back to keeping. The popup test should check that slot 0 keeps its zoom, angle and mode. The main-window test should open the window non-modally and click the main window's own view buttons while it is open.